A JSON handler that calls PushHandlerIfMatching while it is running can break once the handler stack is already full. Growing the stack moves the running handler's own storage, including captures held in its inline buffer. After the push, the handler then reads moved-from state. Parsing deeply nested documents, where handlers push nested handlers past the initial capacity, must work correctly. A handler's captures must stay intact for the whole call, however deep the nesting goes.

Parse keeps the handler stack in a DynamicArray<EventHandler> backed by a fixed 760-byte allocator that falls back to scratch memory. It reserves 10 handlers and 20 nesting entries. A running handler lives in that array. When it pushes a child while the array is at capacity, the array grows and relocates its elements, the running handler included. A HandlerFunction whose capture fits its inline holder is moved along with it. The code after the push then reads the moved-from object. Large captures live on the heap and never move, which is probably why this has gone unnoticed.

Reserving more slots only moves the threshold, because nesting depth comes from the document. So the fix has to guarantee that a push never relocates the entry that is currently executing, not just make growth rarer. While I'm there, I want the 760/10/20 sizing to become named constants. A static_assert should check that both initial reservations plus alignment fit the inline buffer. That makes it clear when growth starts, and the test has to go past that point.

The test should use a capture whose move constructor marks its source as -1. It should assert that this capture's HolderIsInline is true, so it exercises the case that actually moves. It then parses 40 nested arrays, well past the initial capacity. Each level pushes the next and records its own value after the push. The test expects 78 recorded values: levels 0 to 38 in order, then the same levels mirrored as the arrays close. A corrupted capture would show up as -1 or a wrong level. The mirrored order also checks that the ends reach the right handlers.